When a conversion run ends, the progress window is a fixed-size box with a plain text block that lists files as "path: reason", and only an OK button. It does not say where the output went, offers no way to open that folder or copy the results, and cannot be resized to read long paths. Stopping a run is only possible with Escape or the close box. The finished window should say plainly how the run ended, with counts. It should show the output folder and a way to open it, and list every file with its result and reason in a form that can be copied. During the run it should offer a visible Stop button.

Right now the window places its label, bar, a hidden QPlainTextEdit and the OK button at fixed coordinates and locks the size with setFixedSize. show_result picks one of two branches. If everything converted, it sets the status to "Conversion complete" and shows every line only when there was more than one file. Otherwise it sets "Conversion is not complete" plus the first reason, and shows either all lines or just the unconverted ones. show_details then moves OK down and grows the fixed height. None of this can carry a real table or extra buttons, and the title and status wording only separate "complete" from "not complete". Its title and status bar never separate a batch that partly failed from a run the user stopped.

I'll replace the fixed geometry with a QVBoxLayout. It holds the text label, the bar, a folder label, a QTreeWidget with File, Result and Reason columns, and a button row built in make_buttons. The row has Open Folder, Copy List, Stop and OK. During the run only Stop is visible. I connect it to close, so it asks the same break question that Escape and the close box already go through closeEvent for, with no second stop path. OK stays disabled and hidden until the end. Only then does it become the default button, so Enter does nothing surprising mid-run.

The wording moves into shared helpers in a new run_report header: run_heading, heading_has_counts, fill_run_report and run_report_text. The main window's status text and the test expectations can then agree with one source. A heading like "Converted 3 of 4, 1 failed" already carries counts, so show_heading appends count_text only when heading_has_counts says the heading lacks them. That keeps titles like "Conversion failed (1/1)". The status bar still gets the heading plus the first unconverted reason, so that reason outlives the window as before. The label text keeps its old rule. A user break that leaves files unconverted shows "Conversion is not complete". Every other ending shows the converted-of-total line. The bar fills only when nothing is left unconverted.

In show_details I release the fixed size with setMinimumSize and setMaximumSize before growing the window. The folder label shows the output folder with the full path as its tooltip, and it is selectable. A single file that converted needs no table, so that case only shows the folder and Open Folder and calls adjustSize. Every other ending shows the list and Copy List and resizes to a roomier default. Both paths call keep_window_on_screen, because a larger window near a screen edge could spill off it. Open Folder goes through open_or_report, which presumably reports an error when the folder cannot be opened rather than failing silently. That still needs a look.

Other pieces follow. The header drops details() and QPlainTextEdit and exposes folder_label, file_list, report_text and the new buttons so tests can reach them. The main window test must expect the new status wording. It also has to check that a failed run's folder does not enter the recent output folders while a partly successful one does. I still need to confirm that this rule lives in the conversion run code.

Tests should check several things. Before the run the window is 300 by 110 and Stop is visible. report_text gives one tab-separated row per file, for converted files too, so a stopped five-file run yields five rows whose last is "not converted". A read or write failure appears as a "failed" row with its reason in the third column.